When a download finishes but its destination name has meanwhile been taken, for example by another program or a parallel command-line download, the final move fails. The user gets an error and the finished download is lost. Instead, the download should be saved under the next free numbered name ("taken(1).mp4", "taken(2).mp4", …). Existing files and folders must stay untouched, and the downloader should report the name actually used. Temporary files written during a run should also be recognisable as that run's, so a later start can tell its own leftovers apart.

Today the downloader has yt-dlp write to a temporary name inside the target folder. The output template is the escaped folder, a slash, then a braced part ending in "}PUXTMP_.%(ext)s". Only at the end is the result moved to the requested destination. If anything already sits at that name, the move fails and the run reports error -8. The existing renameFails and renameOfMergedFileFails tests rely on this: they block the destination with a folder and expect -8, with the folder left in place. That means a download the user waited for is discarded because of a name clash that could simply be avoided.

I want the final step to treat a taken destination as a reason to pick the next numbered name, not as a failure. I don't want to overwrite what is there: in the test the obstacle is someone's folder holding a file, and replacing it would destroy data that isn't ours. I also don't want to resolve the name only once, at start. The clash can appear while the download runs, and parallel command-line downloads can race for the same name. So the free name has to be chosen when the file is actually claimed at the end. resultFile() must then return that claimed path, because callers can no longer assume it equals the requested destination.

The numbering has to skip every taken candidate, not just the plain name. So the new test also creates "taken(1).mp4" with its own content and expects the result at "taken(2).mp4". I use a merged download (video-360 plus audio-aac) because the merged file is the one that gets claimed. The comment notes that the single-file case is met in the parallel command-line downloads. The test also confirms the result has audio, so the merge really happened under the new name.

With clashes no longer failing, the two rename-failure tests need another way to make the move fail. A file name longer than the file system allows does it: 300 'n' characters plus ".mp4". The download itself still goes to its temporary name, so only the final move fails and -8 is still expected. In the merged case, the merged file should sit under a temporary name containing ".tmp." until the downloader is destroyed. After reset the folder must be empty, which also checks that the temporary file is removed and that no blocking folder is left behind.

The other part is marking temporary files with the current run. The output template should start with the folder, a slash, the run's stamp, and then the brace. A later start can then recognise leftovers from a crashed run without touching files that a live run is still writing. The transcoder side gets the same treatment: it writes to stamped work files beside the target and never under the target's own name until it is done. The command-line test has to compare against the stamp through the shared run-stamp header, so this test file includes it.

The tests should pin down several things. For the clash: the exact result path, an empty error list, one finished download, and directory contents of exactly "taken(1).mp4", "taken(2).mp4" and "taken.mp4". The blocking folder should still hold only "keep.txt", and "taken(1).mp4" should still read "mine too". For the long-name cases: -8 with nothing finished, and no files left once the downloader is gone. For the command line: the stamped prefix and the unchanged temporary suffix.